The drop-target overlay always covers its whole parent pane, so during a drag it hides the pane's header along with the table. It should be able to cover just one area, such as the table, and keep following that area as it moves or resizes. That way the header stays readable while a drop is pending.

Today DropTargetOverlay takes its parent's rect() in the constructor. Its event filter resets that geometry only when the parent is resized. The outline is stroked at half the pen width from the overlay's edge, so it hugs the outermost pixels of whatever it covers. That looks right across the whole pane, but once the overlay sits over an inner table the outline should breathe a little. I'll add a cover(area) call that records the area, watches it for Resize and Move, and maps its top-left into the parent's coordinates. Following only the parent would miss the case where the table shifts within the pane without the pane itself changing size.

With no area set, the overlay should fall back to the parent's full rect. I'll expose outlineRect() as the rect inset by the `inset` constant so a test can check it. The tests extend an existing one, where the parent is named pane and the table widget is named below. The test calls cover(below), then moves and resizes below, and expects the overlay's geometry to track it. It also expects an outline of QRect(10, 10, 460, 220) for a 480×240 area, which means the inset is 10 pixels. The pane test should confirm that when a drag is taken, the overlay matches the table's mapped rect.